The wire protocol types (requests, responses, run descriptors, run targets, active-run-id helpers) and the JSON state-file persistence helpers currently sit inside the daemon's own tree. Anything outside the daemon that wants to speak the protocol, or read and write the same state files, has to reach into daemon internals to do it. I want the protocol to live in its own shared daemon-API layer and the persistence helpers at the top level. The daemon's run-registration, registration-service, run-handler and stop tests should build and pass against those new homes, with no change in behaviour.

Today this run-registration test pulls in the protocol through daemon/protocol/active_run_id.hpp and state-file handling through daemon/persistence/state_file.hpp. It also refers to protocol types by the short name protocol:: — ProcessTarget, RegisterRunRequest, RunDescriptor, RunResponse, UnregisterRunRequest, UnregisterRunResponse, ListRunsResponse, RuntimeTarget, RuntimeDescriptor, RunTarget, and the active_run_id_for_file helper. The short name resolves relative to the enclosing daemon namespace, so those types really sit under the daemon.

The move puts the protocol under a daemon_api namespace and include root, and puts persistence at a top-level persistence/ include path. Once that happens, every daemon test naming protocol:: stops resolving. I have to update the includes and qualify each protocol type as daemon_api::protocol::. The same work applies to the sibling tests: the registration service test, the run handlers test and the stop test. All of them use the same types and the same state_file header.

I thought about adding a namespace alias such as `namespace protocol = daemon_api::protocol;` inside the test namespace, or a forwarding header left behind at the old daemon path. Either would keep the edit smaller. But an alias inside the daemon namespace would blur the boundary the move is meant to create, and a forwarding header keeps the old location alive. Spelling out daemon_api::protocol:: makes each use show that the type comes from the shared API layer. I keep using-declarations for the three types used most, ProcessTarget, RegisterRunRequest and RunDescriptor. The rest I qualify where they appear.

The longer names push several one-line helpers past the line limit. So removed() and list() in the fixture become multi-line bodies, and the exists lambda in the runtime-target test wraps too. That is only formatting; the logic stays the same. Include order shifts as well: the daemon_api and persistence headers now sort after daemon/server/run_handlers.hpp. The persistence::read_json calls keep the same persistence namespace, so they probably need nothing beyond the new include path. That is worth confirming once the header moves. Types that were never in protocol, such as multiplexer::MultiplexerTarget, TmuxTarget and VaskelTarget, catalog::new_runtime and vocabulary::RuntimeKind, stay as they are. RunDescriptor and RunTarget still have to accept multiplexer targets after the move. The shared fixture headers (run_handlers_fixture.hpp, service_fixture.hpp, terminal_stream_fixture.hpp) probably name protocol types too, in registration() and answer<>. They need a look to be sure they compile against the new namespace.

Edge cases are about resolution rather than behaviour. If any leftover protocol:: reference still happens to resolve through some other include, it could quietly pick up a stale type. The sure check is that the old daemon/protocol and daemon/persistence headers no longer exist, so the build fails on anything I missed. The error strings under test must not change: "run target is not active", "run id must not be empty", and "invalid_run_target: parent run must be registered before its child". The same goes for the ordering of listed runs and the canonical run_file paths.

No new test is needed. The existing suite already fixes the behaviour: refusal order in RefusesWithTheFirstFailedCheck, parent and child registration and replacement, unregistering by file or by first id, save failures, runtime, multiplexer and tmux target existence, and the stop handlers. If they all pass unchanged after the relocation, with only names and includes updated, that shows the move kept the protocol's meaning and the on-disk format intact.